When the user types a disk size that qemu-img would read as well under a megabyte, the HDD screen should refuse it and keep the old disk. Today that check is skipped for sizes written as hex ("0x10"), with a leading "+", wrapped in quotes, or cut short by a NUL from Ctrl+@. Each of these still replaces the old disk with a tiny one. All of them should be caught.

Today IsTooSmallHddSize trims spaces and tabs and then reads a decimal number with an optional fraction and one unit letter. It does not look at the size as qemu-img gets it. The command line removes the quotes around the argument and stops at a NUL. qemu-img also accepts a leading "+" and hex bytes. So "0x10", "+10", "\"10\"" and "10\0M" all slip past the check. These become a one-sector disk instead of the "HDD was NOT created" path that keeps the old disk. I want the check to rebuild the single argument the same way the command line does. I don't want to special-case quote characters myself, so I cut the size at the first NUL and pass it through the project's SplitCommandLine after a dummy first word. If that doesn't give exactly one argument, I leave the size to qemu-img. I then trim all whitespace, drop one "+", and read either hex or the existing decimal form. Hex needs care: B and E are hex digits, so a trailing unit letter only counts when it isn't one. "0x10b" is plain hex, "0x3ffK" scales. "0x", "++10", "0x400k" (exactly 1 MB) and "\"10M\"" must stay untouched.

The disk-line tests should cover these cases on both sides of the limit, including NULs in the middle and at the end. The end-to-end disk test should run the hex, "+", quoted and NUL-cut forms through the real qemu-img and check that the old disk is kept. The NUL case needs std::string there.